In the matching window, a screen reader announces only the fixed name of each result label, such as the total, the verdict, the notes, the boy's and girl's manglik summaries and the porutham count. It never reads what the label currently shows. The same is true of each partner's chart-file label. A blind user who matches two charts hears "Total" but not the score, and cannot learn the result without reading the screen. Each of these labels should keep its name, and the reader should also hear the shown text as the label's description. That text must stay current every time the label changes, including the starting prompt before any match.

Today `MakeResultLabel` gives each result label an object name and an accessible name describing what it holds. After that, the code only calls `setText`: once in the constructor for the prompt "Choose the two charts and press Match.", and in `ShowMatch` for the total, verdict, notes, both manglik lines and the porutham count. Qt exposes a label's text to assistive technology in a way that does not reliably reach the user once an explicit accessible name is set. The reader therefore says the name and stops. The fixed name is the right thing to keep, because it tells the user which result they are on. What is missing is the changing content.

I could drop the accessible names and let the text be read. That loses the "which label is this" part, and the notes or manglik text on its own would be ambiguous. I could also set the description once at creation, but it would go stale after the first match. So every place that sets the text must also set the description. A small helper in the anonymous namespace, `ShowResult(label, text)`, does both. Replacing every `setText` on these labels with it means no update path can forget the description. The constructor prompt on `lblTotal` goes through the helper too, so the reader hears the instruction before any match has been run.

The porutham table and koota table cells are not labels and keep their plain `setText`. Item text in a table is already read by the reader. Multi-line notes simply carry their newlines into the description, which is fine.

The partner widget's `lblFile` in `MatchPartner` has the same problem. It needs its description set from its text when it is built, and again in `ChooseFile` after the file name, birth summary and any time-zone warning are put into it. Anything else that rewrites that label's text probably needs the same treatment, and I should check for it.

The matching window test should run a match and then assert, for `lblTotal`, `lblVerdict`, `lblNotes`, `lblBoyManglik`, `lblPoruthamCount` and the girl's file label, that `accessibleDescription()` equals `text()`. That pins the pairing after real updates rather than only at construction.